The helper that writes the demo image set does not build on every compiler and language mode the project targets. It fills in each chunk description with named-field initializers, a C++20 feature. The demo set must build everywhere and produce exactly the same image as today: the same three chunks with the same ids, names, contents and region sizes, and CRC skipped only for the bootloader.

WriteDemoSet builds three ChunkSpec entries by assigning designated-initializer aggregates to chunks[0..2]. The bootloader gets 1024 pattern bytes, no_crc and region 0x40000. Maincode gets 4096 pattern bytes with seed 3 and region 0x10000. Common data gets 1452 zero bytes and region 0x1000. Designated initializers are C++20. Compilers in C++17 mode either reject them or accept them only as an extension with pedantic warnings. They also must follow declaration order, which ties this code to ChunkSpec's layout.

Plain positional braces would be worse, since they depend on member order even more. Setting every field on each chunks[i] is noisy. I'll use a small local lambda that takes id, name, data and region, sets those fields on a default-constructed ChunkSpec, and moves the data in. The one odd flag, no_crc, is set on chunks[0] afterwards. Fields the lambda does not touch keep their default member values, just as omitted designators did. I should check that no_crc defaults to false and whether other test-data code uses the same syntax. A test should check that BuildImage's output for this set is byte-for-byte unchanged, especially that only the bootloader skips its CRC.